Loading a sound reads and decodes the whole file on the caller's thread, so the event loop stalls on every card sound or voice. Loading the same file again decodes it all over again. When the device cannot be opened, the one line on standard error gives no reason, and a failure to set up the mixer's channels or its mp3 decoder goes unnoticed. Worse, if the device cannot be reopened after a rest, callers are never told the sound is gone. I want decoding kept off the caller's thread and done once per unchanged file. Failures should be reported with SDL's or the mixer's reason, and a lost device should make the calls fail until it opens again.

Today the output already has a worker thread that opens and closes the device, and while it works the caller's calls touch no SDL. Loads do not go through it, though. loadWav and loadMp3 read and decode on the calling thread, which is the runtime's loop. openMixer returns a bare bool. It ignores what Mix_AllocateChannels and Mix_Init return, and the message comes from sayPlayingSilent, which prints "…: playing silent" once per run with whatever words the caller passes and no SDL reason. A wake after a rest queues the sound, and if that reopening fails nothing tells the callers.

My plan is to give decoding to that same worker rather than to a second thread. SDL and the mixer are to be used by one thread at a time, and a separate decoder would have to coordinate with the opener anyway. With one worker, "one at a time" holds by construction. I also want each decoded sound kept, keyed by the file's device, inode, size and modification time. A repeated load is then ready at once, and a link to the same file resolves to the same inode, while a rewritten file differs in size or time and gets decoded anew. The cache needs bounds: at most 32 sounds and 64 MiB together, except that the sound decoded last stays whatever its size. A file that decodes to no sound is remembered too, so its next load fails at once. The existing 32 MiB cap still refuses larger files before they are read. Without a runtime there is no loop to protect, so a load decodes at once as before.

Because a first load now finishes later, whatever the caller asks for meanwhile has to be kept and applied once decoding is done, in order: a play, a stop, a volume. A rest must not start while a decode is pending. On failure, openMixer should report which step failed, SDL's audio, the mixer's device or the mixer's channels, each with SDL_GetError's text. I clear the error first so stale text does not leak in. A missing mp3 decoder is only a warning, since the device still opens; it should be said once per run. The failure line should be said once while the failure stays the same, not once per attempt. After a failed reopening, stop, volume and release should return false so the callers learn the sound is gone, and a later load or play should try the device again.

The tests need seams to see all this. I'll extend the wrappers so they count every call made on the test thread and every Mix_LoadWAV_RW, in total and on the test thread. Mix_AllocateChannels and Mix_Init get hand-written wrappers that can be told to fail with an SDL_SetError reason, so the channel and mp3 failures are reproducible under the dummy driver. Existing tests that loaded and then played immediately now need a settle after the load.

The new checks should pin down several things. A held decode must leave the test thread making zero SDL calls while a stop, a play and a volume are queued, and those must take effect afterwards with no rest in between. Across the wake cases the card and the voice must be decoded exactly once each. Same file, link, rewritten file and not-a-sound must behave as described. In the failure test, each cause must print its reason, a repeat must print nothing, the calls must fail until the device comes back, and then play must work. The mp3 test must produce exactly one line across two openings, and a 33 MiB file must be refused.

I still need to check how the client layer reacts to the calls failing after a rest. It probably clears g_bSound, and that should happen only on the call after the failure shows up, not at the wake itself.